Today, when a user answers yes to reconnecting after the server link is lost, the session is fully reopened. That clears the reported failure, resets the stack and reloads rights and window positions from the server, so the session's own state is thrown away. Reconnecting should restore the links only. The failure should still be reported, and the session's rights, stacked state and a window position changed before the loss should be kept, with that position written out at close.

Right now the yes branch of the lost-link question does a full close and reopen from the stored properties. The close resets the base, so Stack() drops back to 1, and the new open clears erro. Rights and window positions are then read fresh from the server. Because of that, a position the user moved before the restart is lost and the permissions go back to whatever the server holds. I want the reconnection to reopen only the connections and leave the session object alone. Calling Fecha followed by the ordinary open looks easy, but that full reset is exactly what causes the problem.

In this test I need to check that erro stays true with ErroD still "Connection reset by peer", that Aberto is true, that Login is unchanged, and that Stack() stays at 2. The interrupted result set should still lose its slot, so Indice should be 0. The scratch-server test also needs to change. It should expect TabelaPermTemAcesso to still be true after reconnecting, and the window's left to stay at the session's 10 instead of the server's 50. Its comment should say that the changed position is written at close.